Several browser-host test files each keep their own copy of the helper that reads the on-screen colour at a point in a window's client area. The copies are identical or nearly so. Tests should share one definition so they sample the screen the same way and fixes land in one place.

This test file defines its own OnScreen(HWND, int, int). It converts a client point to screen coordinates, reads the pixel from the screen DC with GetPixel and returns the COLORREF, which IsPageGreen then checks. The real-control test has a near-copy that returns an Rgb struct instead. The fixture header with ChildRect and SameRect is now getting an inline OnScreen with the same body and the same COLORREF return. That means I can drop the local definition here and pull the shared one in with a using browser_host_test::OnScreen declaration, next to BrowserWindow, UiThread and WaitFor.

The shared function has to be inline because it lives in a header. Its signature and behaviour match the local one exactly, so IsPageGreen and its callers need no edits. The other test file also has to change: its IsBlue should take a COLORREF and pull out the channels with GetRValue and friends, and its Rgb struct goes away. Behaviour does not change, so the existing tests are the check. They should still compile and still report the same colours.